The fuzz target that compares the parallel XML reader with the one-pass reader only checks that the exporter's text is read in pieces at all. It does not check that every such piece goes through the hand-written strict-form reader instead of libxml2. Because of that, the fuzzer never shows that the hand reader agrees with libxml2. The target also only ever splits the lists into two to four pieces. I want the fuzzer to require that every piece of the exporter's output is read by hand, and to try more piece counts.

Today the target builds the exporter's text for each accepted model of modest size. It loads that text whole and in pieces, and then requires only that the text is accepted and that piecesParsed is at least one. The parallel path now also reports piecesByHand, the number of pieces read in the exporter's strict form without libxml2, and the fuzzer ignores it. The exporter writes exactly that strict form, so every parsed piece of its text should be read by hand. I therefore require piecesByHand to equal piecesParsed for the exporter's text. The existing Compare then checks the hand-read pieces byte for byte against the whole libxml2 parse, using numbers that come from the fuzz input itself. I leave the arbitrary input alone, because it can drift out of the strict form and then legitimately go to libxml2 one piece at a time.

I also widen the piece count. It goes from 2 plus size modulo 3 to 2 plus size modulo 7, which gives two to eight pieces, so that short lists get cut into many small pieces and piece boundaries land near every element. The header comment needs updating to match the new range and the new check. The unit tests are where the cases outside the strict form are pinned down, such as spaces inside tags, character references, empty leaves, overlong numbers and comments. The fuzzer only asserts that the exporter's own text is read by hand in full.